Replacing a file with new bytes has to survive a disk that fills at any step, including the flush and the close, and leave the old file whole with nothing beside it. A link should stay a link, with the file it leads to replaced. The old file's permissions should carry over. Callers also need a way to learn beforehand whether a replace would fit, so they can check before deleting anything.

The documented promise today is that the new bytes are written beside the file and only take its place once all were written. The test pins this down for a large write that the file-size limit cuts after its first bytes. A small file's bytes probably never reach the disk until the flush, though, and a full disk can also show only at fsync or close. A failure there must count as a failed write, not a finished one. The comment says nothing about links or about which permissions the new file gets when none are asked for. I want one helper that opens a uniquely named file beside the target. It retries on a name clash and on EINTR. It checks every write, the fsync and the close, and unlinks the temporary file on any failure. It follows a chain of links to the real target and gives the new file either the asked permissions or the old file's mode.

Next to it I declare a probe, CanReplaceFileWith. It writes the same bytes beside the file, to the disk, and removes them again. Code that is about to delete something can then ask first, and the file stays untouched. The tests need both the large and the small case under a tiny file-size limit, each leaving the old contents and no stray entry in the folder. They also need the probe to say yes normally and no when the disk is "full", leaving the folder as it was. Finally, kept permissions and a link that still leads to its file.